When a speed is synced to the host, it should take the host tempo, clamped to its range. It should be rewritten only when the integer part of that tempo differs from the speed's. Today the comparison uses the value the parameter can hold, not the tempo itself. Some tempos, like 60, are held just below the whole number, so a synced speed can stay at the wrong integer and never catch up. The tests cover one speed and one tempo. Both synced speeds should follow every tempo, including out-of-range, zero and negative ones, and write at most once.

Right now followHostTempo turns bpm into a normalised value with convertTo0to1, turns that back with convertFrom0to1, and compares the integer part of that round-tripped target with the integer part of the current rawValue. If they match, it returns. Clamping happens only inside the normalisation. The idea was that a tempo outside the range compares equal to its clamped value, so it gets written once and not in every block.

The fault is that the held value is not the tempo. A tempo of 60 in a range of 19 to 90 is held as 59.9999962. Its integer part is 59, so a speed of 59.3 looks like it already matches and is never written, even though the host is at 60. What should be compared is the clamped tempo itself. But if I only compare trunc of the clamped tempo with trunc of the speed, I bring back the old problem the round-trip was added to avoid. Once 60 is written, the speed holds 59.9999962. Its integer part stays 59, different from 60, so every block would write again. So I clamp explicitly with jlimit to the parameter's NormalisableRange. I return early if the speed already equals the held value of that clamped tempo, or if the integer parts of the clamped tempo and the speed match. Both checks are needed, one for correctness and one to keep writes to at most one.

The other option the code points to is rounding the held value before taking trunc. That would be a guess about float error and would depend on the range. Comparing exactly with convertFrom0to1 of the same normalised value is the rule the parameter itself uses, so I would rather rely on that.

The test should check the rule across the whole range, not one example, and for both sync1/rate1 and sync2/rate2. The tempos should include -5, 0, 1e6, 120.7 and 59.3. They should also include every integer from three below the range start to three above its end, each with offsets of 0.25 and 0.999, so that whole numbers held just below themselves are covered. Each tempo should start from two speeds. One has a different integer part from the clamped tempo. The other is floor of the held value plus 0.3, which lands next to the held value, either sharing the tempo's integer part or just under it. After three blocks, the listener should have counted zero writes when the integer parts match or the speed already held the target, and exactly one write otherwise. The speed should be either unchanged or the held value. The matching phaseIncrement should equal the speed times 2π / 48000 / 15. The speed's listener is removed and its sync switched off before the next pair runs, so the two do not mix.

The old test's check that a saved state tree picks up a value the audio thread wrote should stay. I will run it on rate2 at the end, comparing the tree's value with parameterValue. The single-tempo equal-integer test is covered by the new sweep and can go. The comment in followHostTempo should explain the 60-in-19..90 case, so that nobody simplifies the early return back to one check.